Generating missing frames can hang for a very long time when the system keyring does not answer. Every frame reads the fal key on its own, and twice per element during element rendering, so each read waits out the keyring's deadline. The batch then fails every frame one after another instead of stopping once. I want a frame batch, including the element rendering before it, to ask the keyring for the key only once. If the keyring stays silent, the batch should end right away with the keyring's own message, not a pile of per-frame failures.

Today `generateMissingFrames` waits for `renderElementsThen`, which hands over only an optional failure sentence, and then calls `startFrameBatch`. That function opens the run and starts up to `kMaxFramesInFlight` frames at once. Each frame's work calls `runFrameJob`, and that starts with `makeFalClient()`. The no-argument client reads the key through `context_.loadKey` each time. Element rendering does the same inside its loop, once for the workflow call and once for the download.

The cost is in that read. It may block on the keyring, and when the keyring is silent it throws `FalCredentialError::keyringNoAnswer` only after its deadline. With one read per frame, a silent keyring makes every frame wait and fail separately. The failures list fills with chunks that never had a chance, and the user waits many deadlines instead of one.

I'll split reading from building. `readFalKey()` returns the stored key, or empty text when none is stored, and `makeFalClient(std::string key)` builds a client from a key already read. The no-argument overload stays for one-shot operations. Element rendering reads once, before its loop, and returns an `ElementsDone` holding the failure summary, the key it read, and whether the keyring was silent. `FrameBatch` then carries an optional key, and each `FrameJob` gets a copy, so `runFrameJob` uses it when present and reads it itself otherwise. That keeps the single-frame `generateFrame` path working unchanged. If the elements already read the key, the batch goes straight to a new `startFrameWindow`. If not, because nothing was pending, one network-pool job calls `readFalKey()` and the window starts from its apply. I considered caching the key on the store instead, but the comments say the client should use the key "as it is stored right now." Scoping the read to one operation keeps that meaning.

Edge cases need care. If the element run saw a silent keyring, its error is probably already the banner, so `generateMissingFrames` returns without starting a batch at all. When the batch reads the key itself and the project has changed by the time the job finishes, it must not apply or start frames; it only ends the run. On failure in the same project, the error goes through `messageFor` to the banner, replacing any element summary set just before, and then the run ends. An empty key is a valid result: frames still start, and the first request reports the missing key as before. The `this` capture in the key-read job relies on the same store lifetime as the other workers, which I should still confirm.

Beyond this file, the header needs the new declarations, the `ElementsDone` struct, and `startFrameWindow`. `renderElements` has to adapt its callback to the new argument. The transcription path builds the client twice and the character path three times (for the upload, the job and the download), and each should read once for its whole operation too.

Tests should use a counting `loadKey`. A batch of several frames with no pending elements should read the key exactly once. With pending elements, the frames should add no further read. With a `loadKey` that throws `keyringNoAnswer`, no frame request should go out, the banner should show the keyring's message once, and the run should end. Switching projects while the key is being read should start no frames and still end the run.